Several helpers in this file return an RcT status: the read/write helpers, the parent-directory maker, the writer lock's Take, the file replacement, and Fail. Nothing stops a caller from calling one of them and dropping the result. When that happens, a failed write or a lock that was never taken goes unnoticed, and the caller carries on as though it succeeded. The compiler should flag any call site that ignores the status these functions return. Lost failures should show up at build time, not later as silent data problems.

Today ReadAll, WriteAll, MakeParents, WriterLockC::Take, ReplaceFile and Fail each return an RcT. ReadAll and WriteAll report a failed read or write through it. MakeParents reports whether the missing directories could be made, Take reports whether the lock was taken (and fills *error), and ReplaceFile reports whether the temporary file was written and renamed over the leaf. Fail writes the message and hands back the code it was given. Nothing in their signatures forces a caller to look at that code. A bare call compiles cleanly and throws away the only sign that something went wrong. For Take, that would mean writing without the lock.

I'm marking each of these declarations [[nodiscard]]. I'm not marking RcT itself, because RcT looks like a plain integer-style code: it is compared against RC_OK, and in ErrnoOf it is masked with 0xFFFF0000u and compared against RC_OS_BASE. An attribute can't go on an alias of a built-in type, and RcT is also used all over the project. The related work elsewhere follows the same split. Functions that return RcT, such as ApplyGuarded, OpenKeyPath, OpenLeaf, Report and WriteLocationKey, get the attribute on the function. The class-level form is kept for a real class, RegStatusC. Marking per function also leaves void helpers like RemoveStaleTemporaries alone. Fail is marked too, because its whole purpose is to be returned: "return Fail(...)" is fine, but a bare "Fail(...)" would quietly fill the message and drop the code.

The main work is the call sites. Any place in this file that currently ignores one of these results will now warn, or fail the build if warnings are errors. I need to build and look at each hit. A real drop should be made to propagate or handle the code. A drop that is genuinely intended, for example best-effort cleanup, should be written as an explicit cast to void with a short reason, rather than silenced by reflex. Callers outside this file also need a look, though these helpers are probably file-local. Marking the lock's Take matters most, since its failure leaves *error set, and someone has to act on that.

Behaviour at run time does not change, so existing tests should pass as they are. What is worth pinning down is the build itself. It should compile without new nodiscard warnings under the project's warning flags. That is how we know every status is either used or deliberately discarded.